The layout test only covers the meld and discard games. The trick games (Skat, Doppelkopf, Schnapsen, Jass) also show the seats' turn marker, but nobody checks that at their first question the marker stays off name plates, bubbles and cards and the buttons are drawn whole. These games should meet the same standard.

The parameterised test MeldTisch already renders a game up to its first decision and checks the table. The question must be drawn clear of the decision buttons, and each turn marker must stay off every name plate, bubble and card the player must see, including the human's raised cards. Today it runs only over the meld and discard game list instantiated as MeldUndAblegespiele. The trick games also draw a turn marker at each seat, so a marker sitting over a card there would go unnoticed. Since the checks don't depend on the game being a meld game, I can reuse the fixture rather than write a separate one.

I'll add a second instantiation, Stichspiele, with Spiel{spiele::kSkat, 0, 0}, kDoppelkopf, kSchnapsen and kJass, using the zeros the Spiel entries need. I'll name the cases the same way, "Spiel" plus the id. I'll also extend the header comment. I still need to check two things. Does the meld-pile-inside-window check pass trivially when there are no piles? Do these games actually reach a question with the seeds used?